The caption-button tooltip logic, which looks up a string resource by the button's id or shows no tip, is copied verbatim into both the floating mini-window and the tabbed container. Keep their tooltip behaviour identical while maintaining a single copy, so the two windows cannot drift apart.

Right now CXTPDockingPaneMiniWnd and CXTPDockingPaneTabbedContainer each define an anonymous-namespace CaptionButtonToolHit. It loads the string resource for the button's GetID() through GetResourceLoader(), returns -1 when the string is empty, and otherwise calls FillToolInfo with that id and string and returns the id. The two copies are the same; only the rect passed in differs. The mini window offsets m_rcButton by the window origin and converts it to client coordinates, while the tabbed container passes m_rcButton as is. I'll move the logic onto CXTPDockingPaneCaptionButton itself as a const ToolHit(hWnd, rcTool, pTI). That way the button owns its own tip, instead of living in a shared free helper that needs its own header.

The button header needs commctrl.h for TTTOOLINFOA. The implementation goes beside the paint manager code, which now includes CXTPResourceLoader.h and CXTPToolTipController.h, probably for GetResourceLoader and FillToolInfo. Both OnToolHitTest callers switch to pButton->ToolHit. Each keeps computing its own rect, so coordinate handling stays exactly as it is. A test should pin down that a button whose id has a string gets that tip with the id returned, and that a button with no string returns -1, in both windows.